Renaming a genre is slow on large catalogues. Today the rename reads the genre list of every disc in the catalogue to find the ones that carry the old name, even when only a few discs use that genre. The rename should read only the discs that actually carry the genre being renamed. Catalogues that keep a per-disc table of genre entries should use it. Older catalogues without that table must still rename correctly. The outcome must stay the same as now: every affected disc's list is renamed, and no other disc changes.

At present, RenameGenre opens a forward-only, read-only Recordset over "SELECT genre, id FROM dvd". It walks every row and passes each list through RenamedGenreList. It collects the changed ones as (id, list) pairs, closes the cursor, and then hands the pairs to writeGenreLists. Reading everything before writing is deliberate and I keep it. The cost is the full scan: every disc is touched whatever the genre. Newer catalogues have a dvd_genre table with a genrekey column, which is enough to go straight to the discs that carry the name.

I plan to ask the Database behind the connection whether a dvd_genre table exists. If it does, I prepare a join of dvd_genre to dvd on dvdid, filtered by genrekey = ?. If it does not, I fall back to the old whole-table select. Checking the schema at run time seems better than requiring a migration first, because older catalogues still have to rename genres. I use a prepared Statement rather than the Recordset so the key can be bound as a parameter, with no text pasted into the SQL. Both queries return id first and genre second, so one reading loop serves both. That loop lives in collectRenamed and steps until Step::End, returning any step error. The result type is the same vector of pairs, so writeGenreLists stays unchanged.

The key has to match how genre keys are stored. I fold the old name with FoldedText over its UTF-8 bytes and bind the result. Whatever fills genrekey probably uses the same folding, but I should check that. The text-compare changes also touch key building, so a name with accents, ligatures or case differences must still land on its rows.

Filtering by key is only a way to narrow the search. RenamedGenreList still decides whether a list really carries oldName and produces the new list. So a folded-key collision that RenamedGenreList does not treat as the same name simply yields nothing. Whatever RenamedGenreList already does with case or accent differences behaves the same in both paths. If the join returned a disc more than once, it would get two pairs with the same list. That is probably harmless, but worth checking against how dvd_genre keys are unique. All the rows are read before any write, so updating dvd while the statement is open is not a concern.

Tests should cover several cases. A catalogue with dvd_genre should rename only the discs that carry the genre, leave other discs untouched, and match a name given with different case or accents. A catalogue without the table should rename the same discs by the scan. A genre that no disc uses should produce no writes. A statement or step failure should surface as the returned error, not as a partial write.